TMainForm exposes its toolbar, tree panel, splitter, document panel, the two tree views, the status bar panels and its three timers as public, writable members. The keyboard-modifier hook, the modal-dialog runner and the help-window hook are public assignable std::function members too. Any caller can reseat or null these pointers, and the header does not say which of them are the window's own. Callers should get read-only access to the widgets and timers. The three hooks should stay replaceable by tests, but only through explicit setters. The tests that use these members need to move to the new access.

Right now the public section of TMainForm holds raw pointers: ToolBar, TreePanel, Splitter, DocumentPanel, CatalogsView, TreeView, the StatusPanels list, and the TreeNodeChange, CloseTimer and RunDateTimer timers. The timers have no initialiser on their declaration. The window also exposes three std::function members in public: keyboardModifiers, runDialog and showHelpWindow. The first two have a comment saying tests replace or answer them. The result is that outside code can do anything with these, including swapping out the window's widgets. They are only meant to be read or, for the hooks, reassigned.

I'll move all of these fields into the private section and keep their names, so the form's own code that sets them up and uses them keeps compiling. In public I'll add const getters: toolBar(), treePanel(), splitter(), documentPanel(), catalogsView(), treeView(), statusPanels() returning a const reference, treeNodeChangeTimer(), closeTimer() and runDateTimer(). The timer getters carry a Timer suffix so that treeNodeChange() does not read like an event. For the hooks I'll add setKeyboardModifiers, setRunDialog and setShowHelpWindow. Each takes the function by value and moves it in.

One alternative is to make the tests friends. That ties the class to specific fixtures and does not stop other production code from writing the fields. Another is to keep only the getters and drop the hooks' public access, but the tests really do need to replace the keyboard, answer dialogs, and watch the help window. Setters say exactly that, and nothing more.

A few details need care. The timer pointers now get a nullptr initialiser alongside the widget pointers, so nothing is left uninitialised before construction assigns them. The getters return the same non-const pointers as before. Tests can therefore still call setFocus, viewport() or UpdateScrollBars through them. Only reseating is closed off. statusPanels() returns a const reference to the list, so indexing it still yields QLabel pointers whose text can be read. The old public comment about showHelpWindow said "each may stay empty (nothing opens)". Wherever the form calls showHelpWindow, keyboardModifiers or runDialog, it probably still guards against an empty function. That is worth a check, since private status changes nothing there.

Every test that touched these members needs updating: the sources/pages fixture, the layout-commands fixture and the main-form shell tests. Other files that reach into the form, such as the parts behind pageHost() or side(), may also read these members directly. I need to search the project for them; anything outside the class will no longer compile. The existing assertions should pin the behaviour unchanged. There are five status panels, panel 4 is 300 wide, and RunDateTimer is active at 60000 ms. CloseTimer is inactive at 2500 ms. The tree-node timer fires after 50 ms on a click and 500 or 1250 ms on keys. The toolbar heights are 78, 64 and 71, and the tree view's objectName is "Tree".